An endless or oversized network ranking reply can make the client hold far too much memory. The reply is read only up to a fixed byte limit today, but that limit is much larger than any real ranking needs. The cost of such a reply should stay small and bounded.

The reply is cut at RankingReplyByteCeiling, which is now 16 MiB, and the connection is closed past it. The comment treats that as plenty, since a real row is tens of bytes. It leaves out that what mostly costs memory is not the raw bytes but the list's items, roughly 450 bytes a row. At 16 MiB, a reply of short rows turns into hundreds of thousands of items. I am lowering the ceiling to 4 MiB. That still allows some 100,000 rows, far above any real ranking, and keeps the worst case about a quarter of what it is now. I will say in the comment where the memory goes. I am also making ASCII-only fields skip the CP932 converter, because nearly every field is plain ASCII and converting each one is wasted work on a large reply.

The reader test that builds a 10 MiB line no longer fits under the new ceiling, so it moves to 3 MiB. It still checks that only the first 4096 bytes of a line are kept. The window tests need an expected view built from the reads cut at the ceiling, and a test should check that a reply past the ceiling keeps resident memory bounded.